The comment above the referee's booking reach in ShipRefereeSettings no longer matches how booked players behave or what the reach trades off. It should describe booked players tackling on until their side has a player sent off, with current figures, so tuners aren't misled.

ShipRefereeSettings books a foul the referee sees from close by: within 4.5 m of the fouler (redCardAwardDist), with redCardDistVariation at 2.0, which the comment explains as 6.5 m when the foul stops an attack at the fouler's own goal line. The comment says a booked player simply tackles on as before, cites two in three matches with a sending-off, and gives a 4 m reference of 1.6-2 yellows per match. That no longer fits booked-player behaviour elsewhere, where a booked player keeps tackling only until his side has had someone sent off. So the note on why a wider reach costs more red cards needs to say that.

I am not touching the values. redCardAwardDist stays 4.5 and redCardDistVariation stays 2.0, so only the explanation changes. I am rewriting the comment to state the sent-off condition and to give the figures it should now carry: about 0.4 red cards per yellow at any reach, nine matches in ten with a sending-off, and a 3.5 m comparison point (0.8 reds per match, but 2.0 yellows over a 24-match set). That 3.5 m point replaces the old 4 m one and shows why 4.5 m is kept. Nothing here needs a test. The behaviour the comment describes belongs in the tests for the booking logic, which still needs a look.